Skins cannot describe sliders or meters yet. A skin that uses IMAGE_PARAM_SLIDER, IMAGE_PARAM_METER or IMAGE_PARAM_LINEAR_METER gets no working widget, so a designer has no skin element for a fader bound to a parameter or for a level display. These three elements should load like the other parameter elements. They should take their size from their pictures unless width or height is given, and they should honour orientation, margins and positions_count. The slider should be writable, and both meters should be read-only. They should also publish their value under "<id>.value" and render correctly beside the existing knob and button.

The parameter element tests today cover knobs, buttons, invisible buttons and the text elements. Each entry in kElementCases gives the element name and its attributes, then the expected width and height, whether it is mouse sensitive, and whether its binding is writable or read-only. The fixture only writes the knob and button pictures, plus a few odd-sized ones. The handler side is gaining slider, meter and linear meter entries, plus a shared reader for the bar and thumb attributes. This file has to pin their behaviour down before anyone relies on it.

The slider and linear meter build their size from the track ("image") and the thumb ("thumb_image"). That size is meant to hold both at every value, so a thumb that reaches past the ends of the track probably makes the drawer longer than the track. So I need track and thumb pictures in both orientations: a 20×100 track with a 20×10 thumb, and the transposed 100×20 and 10×20 pair. I expect the vertical slider to come out at 20×109. With margin_before and margin_after of 5, the thumb stays inside the track, so the slider should stay at 20×100. The horizontal case mirrors the vertical one. The orientation word has to be exact, like the knob's: "Horizontal" must fall back to vertical, which stacks the horizontal pictures into 100×39. An explicit width replaces only that dimension.

The edge cases are the ones that break silently. Huge margins, including 2147483647, must be clamped instead of overflowing, and then the slider is just the track's 20×100. A slider with no pictures should be 0×0, not a failure. For the image meter, frames divide the picture's height: four frames of the 30×100 picture give 25. Sixty-four frames of a ten-row picture must still come out at height 1. A meter is not mouse sensitive unless mouse_sensitive is set, and a linear meter is never mouse sensitive. Both meters bind read-only. The slider binds writable. StringBinding gets the same three with kWritable or kReadOnly, so a string parameter warns with the right message.

The value publication test grows in two directions. A meter must publish "m.value" just as a knob publishes "k.value". A knob bound to "k.value" must also move k's own parameter: at a normalised 0.2, p should be 2.0. That second check shows the published value works both ways, not only as a mirror. I am renaming the test, because it now covers more than controls.

Sliders need one behavioural test of their own. Without positions_count a slider is continuous, so 0.3 on 0..10 gives 3.0. With positions_count='5' it snaps to the nearest of five positions, which gives 2.5. I compare with EXPECT_NEAR, because the float arithmetic need not be exact.

Finally, the golden picture should include a slider, an image meter and a linear meter on the same parameter at 2 of 0..3. They use flat-colour strips for the track, its selected part, the thumb, a four-frame meter and a bar with a selected part. The controls crop widens to 132×61 and the readout moves to start at 132. The strips must match exactly, and the text only within screenshot tolerance. The golden images have to be regenerated. I am also streaming the log entries onto the load assertion, so that a parse failure in the larger skin says why.